The check command reads Producer.tab twice for each table that needs it: once when the file is loaded and again when the save is simulated. It also builds the whole re-encoded file in memory just to compare it with the file on disk. For large tables this costs time and memory for nothing. It also leaves room for the two reads of the producer list to differ. The check should read the producer directory once and use it for both loading and encoding. It should compare what a save would write against the existing bytes as they are produced, without holding a second full copy.

Today `ReadTableFile` builds a `CodecSource`, whose context is made from the table, folder and system script alone. It then reports `context.producers.readError()`, so the context always loads its own producer directory. `LoadTable` has no way to be given one. `EncodeTable`, by contrast, already takes a `const ProducerDirectory*` and reports `c.producersError()` on its context. The context type therefore probably already knows how to use a directory it is given and how to read one when none is given. The load path simply never passes one. So a caller such as the check command, which loads and then encodes, causes two reads of Producer.tab.

The first fix is to thread an optional directory through the load. `CodecSource` gains a `producers` constructor argument and hands it to the context. `ReadTableFile` takes it as a trailing parameter that defaults to nullptr, so other callers stay as they are. `LoadTable` passes it along. The error now comes from `context.producersError()`, which is the same accessor the encode side uses. That way the error reads the same whichever way the directory arrived. I should check that `producersError()` behaves correctly for both cases, given and self-loaded. Since the `LoadTable` signature changes, its declaration needs a default for the new parameter, and every call site should be looked at.

The second need is encoding into a sink rather than a QByteArray. I could write a second function that copies `EncodeTable` wholesale. But its body is mostly preparation and outcome mapping: the missing-codec failure, gathering rows in `order`, the producer error, and mapping `problem->record` back through `order` to a row. Duplicating that invites drift. Instead I factor it into a template `EncodeRows` in an anonymous namespace. It takes a callable that receives the rows and the codec context and returns the codec's problem. `EncodeTable` passes a lambda calling `codec->encode(rows, existing, ctx, out)`. The new `EncodeTableTo` passes one calling `codec->encodeTo(rows, existing, ctx, sink)`. A virtual or std::function would also work, but a template keeps it inline and ties the return type to whatever the codec gives. This depends on the codec interface offering `encodeTo` with a `ByteSink`, which must exist or be added alongside.

The row mapping must stay exactly as it is. When `problem->record` lies within `order`, the reported row is `order[record]`. Otherwise it is `record + 1`. Both paths share this now, so a sink-based refusal names the same row as an array-based one.

On the check side, the directory is loaded only when the file read cleanly, exists, and the codec says `needsProducers()`. Otherwise nullptr is passed and each step behaves as before. That same pointer goes to both `LoadTable` and `EncodeTableTo`. The comparison goes through a comparing sink built from the existing bytes, and `reportSame` now takes the original size and the sink rather than two arrays. Those pieces live outside this file and need their own review.

Tests should pin several things. First, loading with a supplied directory yields the same cells as loading without one. Second, a producer read error given through a supplied directory still fails the load with that message. Third, `EncodeTableTo` and `EncodeTable` produce identical bytes and identical refusals for the same grid, including the mapped row number for a refused record. Finally, where a test can observe reads, the check command reads Producer.tab once per table that needs it.